A remote client can disconnect right as an activity ends. If its end is noticed at the activity's last instrument transfer, it is dealt with later, when the program is idle. If the remote-control port setting has meanwhile been changed to a port that something else holds, the refusal message box runs its own event loop. Cleanup and resume work queued behind it then runs inside that loop and can handle the same client twice, or touch one that is already gone. The leaving client should be let go exactly once, with exactly one refusal shown. Afterwards the server should still serve new clients. It should also be confirmed that the program's own message box and error report hold back a START sent while they wait.

At present `Tidy` walks `peers_` with an iterator. For each client that is not running or waiting, has closed, and is no longer open, it calls `PeerEnded` inside that walk and then erases the entry. When the client is the current one, `PeerEnded` goes on to deal with the port setting. I believe it re-reads it and listens anew right there, under the walk. If the new port is held by something else, listening fails and the operator gets a box. That box waits for its OK in an event loop, and that loop runs whatever is queued: a `Resume` or another `Tidy`. Those callbacks walk the same list the outer `Tidy` is still iterating. `Resume`'s copied `order` can also reach a peer that the outer walk has already taken out but not yet deleted. The result is double handling, iterator invalidation, or a peer reached after it is gone.

The cause is running something that can spin an event loop while a walk over the clients, or a raw `Peer*`, is live. I won't try to make every walker re-entrant. Instead, `PeerEnded` will only mark the port as due and queue a `ReadPort` through the existing `Later` mechanism, with its own `portScheduled_` flag. The listen, and any box it opens, then runs from the event loop with nothing held. `Tidy` becomes an `erase_if` that collects the departed peers and only calls `deleteLater` on them after the list is consistent. Because nothing inside that walk spins a loop any more, no other tidy-up can start within it.

Two smaller guards are still needed. `Resume` has to skip peers that are still alive as `QPointer`s but have already left `peers_`. `Receive` should use the guard rather than the raw pointer after `Feed`, since a START may have run a whole measurement there. `Close` has to clear `portDue_`, so a stale re-read doesn't fire after the server has been shut down deliberately. The header comment on `PeerEnded` should say the re-read happens from the event loop.

The ordering matters. The tidy-up and the resume can be queued in either order, depending on whether the client's shutdown is delivered before or after the first `PollAnswers::Answer()` inside the activity. The regression test should run both orders. The test will hold the chosen port with a `QTcpServer`. Its box hook runs a few levels of queued events under `OperatorWait::Scope`, mimicking a real modal loop. During the activity it expects no box. Afterwards it expects exactly one box starting with "TCP/IP Control|Remote control cannot listen on port …" and exactly one matching status line. It also expects the server not listening and the server-side socket for that client gone. Finally, the test listens again and checks that `FINISHED?;` answers `FINISHED:0;`, to show nothing was left half torn down.

I also want to confirm that the program's real message box and error report, not the test fakes, hold a command sent while they wait. That needs the real window services installed with the test's box and status fakes, and the defaults restored afterwards. The end-to-end test already does this with a local `ProgramWindows` struct. I'll move that into a shared support header taking the boxes, the status and an optional big-message service, so both test files use one helper.

That second test opens each window and finds it among the top-level widgets. While it is visible, the test sends `IS_READY?;START;` and expects `IS_READY:0;`. It also expects no action to have been called once the START has been read. Only after the OK is clicked should the single "start" call arrive.